The writer that samples runs of source positions decides by itself whether to use the AVX2 or the portable kernel, with its own copy of the rule. That rule should live in one shared place, so every user of the sampler makes the same choice for the same source and CPU.

Today the writer declares a private `Kernel` function-pointer type and sets `kernel_` in place. It takes `SampleRunAvx2` only when `UseAvx2()` holds and the view is at least 2 pixels wide and 2 high; otherwise it takes `SampleRunPortable`. Both the signature and the conditions are written only here. Any other place that needs a kernel, probably a test or another sink, has to repeat them, and the copies can drift apart. The worst drift would be a 1-pixel-wide or 1-pixel-tall source reaching the AVX2 path.

I will use a shared type for the kernel signature and a picking function that takes the source view, and initialise `kernel_` from it. The local typedef goes away. `view_` is declared before `kernel_`, so it is already built when the picker reads it, and that order must stay. The rule itself should not change. A test should pin it down: the portable form for any view narrower or shorter than 2 pixels, and the AVX2 form only when the CPU supports it.